When a failure raises its close during a game frame step, the exit question opens at once, while that same step still has error boxes to show (the damaged-stage box, then the map's). The question should come only after the last of them. Answering No should also turn away the player's close and any failure close that waited alongside it; today they linger and come back. A failure whose step has meanwhile moved on, for example to the title, should still be asked about where it happened. A close by a failure that nobody was asked about should exit with a failing status.

Today `RequestClose` with `CloseReason::Fatal` takes the shared mutex, records the forced close and wakes the main thread straight away. The close is treated the same whichever thread raises it and whatever that thread is doing. On the game thread that is usually the middle of a frame step. The step that failed then goes on to open its boxes, but the close path has already been woken and may ask its question, or end a dialog, before the player has seen why. The close question code then decides whether to ask by reading the current game state. By the time the close is taken, a stage left for the title whose start-over failed is already at `GS_TITLE`, and the question is skipped.

I want the step to hold a failure's close back until it ends. I'll use a scoped holder that bumps a thread-local depth, `t_stepDepth`, and have `RequestClose` park a Fatal raised at depth above zero in `failureHeldByStep` instead of setting `forcedClose`. When the outermost holder ends, the parked failure is promoted and the main thread woken. A counter rather than a bool lets holders nest, and thread-local scope means only the raising thread's own step delays it. The player's close and a termination still go through at once. I could reuse `FailureClosesHeld`, but that is a shared count that holds failures from any thread, which is the wrong scope here. A step can also hand its frames to a loop of its own (a stage hold) that waits for an answer. For that case I expose a way to raise the held close early, so it does not wait behind a loop that never ends without it.

Since the close is now taken later, the shell needs to know where the game was when the failure was raised. I'll add a hook that `RequestClose` calls for Fatal before the hold decision. I copy the hook under the mutex and call it outside, so the hook can read game state without running while the lock is held. The close question side stores the state it sees and uses it in place of the current state when a Fatal close is confirmed. It clears that place when a close takes it or a No declines it. `ResetMainThreadState` has to clear both the hook and the held flag.

For the No answer, I'll add `DeclineWaitingCloses`. It drops the user close, any held failure, and a pending Fatal `forcedClose`, leaves a termination in place, and reports whether a failure was among what it dropped. The shell then marks that frame as a declined failure, even when the close that asked was the player's. The existing test that expected a Fatal to stay pending after No must now expect nothing pending. The close path also records whether it closed on a failure without asking, so the shell can exit with status 1.

Tests should pin down several things. A failure raised inside a step is not taken until the step ends. A user close and a failure raised while a box is open are both declined by one No. A free play left for the title whose file is gone still reaches the title and then yields a Fatal close. Nested holders raise the close only when the outermost one ends.